The tests for reading a UserInfo from JSON do not say what happens to a user that already holds values. The partial-read test starts from an empty user, so a field that was never reached looks the same as one reset to its default. No test covers input that is not a JSON object at all. We want it pinned down that a non-object value throws the library's type error and leaves every field as it was. A bad list should stop the read where it stands.

UserInfo::FromJson appears to assign fields one at a time in a fixed order. Going by what the existing test expects, a field whose value cannot be read throws json::type_error, and whatever came before it stays assigned. The partial-read test starts from a default UserInfo and sends true for unsetPassword and mustBindPhone after a bad thirdAccountList. It then expects them false. But false is also their default, so the test cannot tell "never reached" from "reset". I start from FullUser() instead and send false for those two fields. If they still read true afterwards, the reader stopped at the list.

Starting from a full user also brings out two more facts to pin. First, token is absent from the input and comes before the list. The reader probably writes a default for absent keys, so token should end up empty. Second, thirdAccountList is the field that fails, so it must keep its old value rather than be cleared. That is why the test compares it with FullUser().thirdAccountList.

The new case is a top-level value that is not an object, such as an array, a string or a number. It should throw json::type_error before any assignment, so the user still compares equal to FullUser(). I loop over the three texts and stream each one into the failure messages. This relies on UserInfo having operator==, which I still need to check. Since the new tests call FullUser(), they have to sit after its definition, so the partial-read test moves below it. If FromJson touches a field before it checks the type, I fix the reader rather than weaken the test.